The i860 disassembler tests carry their own copy of the call harness: a struct holding the address, section address, verbosity, relocations, symbols, sorted symbols and byte order; a wrapper that unpacks it into the long disassembler argument list and captures the output; and a big-endian word helper. Other disassembler tests probably repeat the same code. I want one shared harness for these tests so the argument unpacking lives in one place and the copies cannot drift apart.

Right now `i860()` builds the full `macho::i860_disassemble` call by hand. It defaults `left` to the buffer size when it is `UINT64_MAX`, passes null pointers and zero counts when relocations, symbols or sorted symbols are absent, and wraps the call in `capture`. The `Call` struct defaults to `BIG_ENDIAN_BYTE_SEX`, which is what makes every case run the byte-swapped path on a little-endian host. `big_endian()` spells out the four bytes of a word, high byte first. None of this is specific to the i860, so it is boilerplate that other plain-signature disassemblers probably share.

I plan to move `Call`, the big-endian helper and the unpack-and-capture logic into a shared header. Because that logic works for any disassembler with this signature, it takes the function as a parameter. `i860()` then becomes a one-line forward to it, keeping its signature and the `UINT64_MAX` default for `left`, so no test body has to change. The existing include of the big-endian cases header should probably come from the shared header, and I need to check that nothing else in this file needs it directly.

The shared version must keep every detail: the default byte order stays big-endian, `left` falls back to the buffer size, each null guard for missing tables stays, the string table size is passed as given, and the relocation and symbol counts are still narrowed to `uint32_t`. The existing i860 cases are the check. If they all print the same output through the shared harness, the move is correct. Any other test files that hold their own copy of this harness will need the same switch.